Dark areas of the rendered frame come out wrong in two ways. The sRGB decode that the shaders apply to every texture is far off at low codes; around code 10 it is roughly half the true value, so shadows and dark albedo are crushed. The final 8-bit output is also plain-rounded, so smooth dark gradients show visible bands. I want the decode to match the exact sRGB curve closely at every 8-bit code, with encode and decode round-tripping. I also want the output lightly dithered, so that no pixel moves by more than one step and a flat area keeps its true mean. Both properties need regression tests.

Today this test file keeps its own copies of the exact sRGB decode and encode and of the Narkowicz ACES fit with its inverse, in an anonymous namespace. That is why it includes the shader constants header, for toneMapExposure. Its tests only look at whole frames: render a scene, read pixels, compare against values worked out with those CPU curves. None of them checks the shader-side curves directly. The decode is a cubic fit, and its documented bound is relative to full scale, so it can be badly wrong near black and still pass a frame-level test that samples mid-grey.

The decode is being reshaped so that its error is bounded relative to the exact value across the whole range. The end of the frame is gaining dither: less than half a step of fixed per-pixel noise added before the 8-bit rounding. I want tests that pin both down. The exact curves now belong in the shared test helpers, next to a new way to run a fragment body over a float target and read it back. So I drop the local copies and the constants include here, and I use the shared versions.

For the curves, I evaluate the real shader functions on the GPU rather than infer them from a rendered scene. I run one row of 256 fragments, where the fragment x coordinate gives the code. For each code I check the decode against the exact value within 0.25 % relative, plus 1e-7 so that code 0 passes. I compute the code's exact linear value in the probe itself using pow, then check that the shared encode of it is within 0.4 / 255 of the CPU encode of that same value. I also check that it rounds back to the code. Comparing the encode on the value the GPU actually held avoids mixing up GPU and CPU differences in the input with errors in the encode.

For dithering, I need a flat area whose exact display value falls between two codes. I use the floor beyond z = 0.5 under ambient light only. I turn off SSAO, transparent objects and anti-aliasing, since each of these could vary the value or smooth the noise. I select floor pixels from the G-buffer position (w equal to 1, y equal to 0, z greater than 0.5) and require more than a tenth of the frame. I assert that they all hold the same green radiance. I then get the unrounded target by feeding that radiance into the shared radiance-to-display function. I print it with nine significant digits so the float survives the trip into GLSL.

Each output pixel must lie within one step of that value, and the mean error over the area must stay within 0.1 of zero. There is one edge case. If the exact value sits close to an integer, plain rounding would also keep the mean, and the test would prove nothing. So I assert that the fractional part is more than 0.2 away from both neighbours.

Dithering also affects an existing test. The bloom-off comparison renders two frames and expects pixels away from bright parts to be unchanged. Once the output is dithered, a pixel can land one rounding step differently between the two frames. The anti-aliasing edge threshold could then smooth it in one frame and not the other. I turn anti-aliasing off in that test and say why in a comment. Other frame-level tests that compare output exactly probably need a look too.